Item kinds are listed twice: once as the snapshot file interface's plain integer constants and once as the `StoredItemKind` enum the command-line code uses. A compile-time assertion is the only thing keeping the two lists in step. The item's `kind` field is a bare `int32_t`, so nothing stops a stray integer being stored or compared.

I want one list of kinds shared by the snapshot file interface, the mounted snapshot file system and the CLI, with the item's kind typed as that list. Adding or reordering a kind should then mean editing one place.

The snapshot file system maps each item's kind to a file type with a switch in `TypeOf(int32_t kind)`. It compares against `kSnapshotFolder`, `kSnapshotLink`, `kSnapshotFifo`, `kSnapshotSocket`, `kSnapshotCharacterDevice` and `kSnapshotBlockDevice`, and any other value falls through to `S_IFREG`. The same constants are used in several other places: `TreeOf` uses them to count folder links, `Describe` to fill in `st_rdev` for devices, `Lookup` and `ReadFolder` to reject non-folders with `-ENOTDIR`, `ReadLink` to demand a link, and `Open` to refuse folders with `-EISDIR`. These constants come from a `SnapshotFileKind` enum in the snapshot file interface header. `SnapshotFilesView::ItemOf` fills that header's `kind` field by casting `KindOfRecord(entry)` to `int32_t`. Elsewhere the same seven kinds exist as `StoredItemKind`, and a `static_assert` checks that the two agree value by value.

The cause of the duplication is that `StoredItemKind` lives in a header the snapshot file interface doesn't include, so that interface made its own list. I'll move `StoredItemKind` into a header of its own and include it from both places. Then I'll drop `SnapshotFileKind` and make `SnapshotFileItem::kind` a `StoredItemKind`. With that done, `ItemOf` can assign `KindOfRecord(entry)` directly, and the `static_assert` has nothing left to check. I could keep the integer field and cast at each use, but that keeps the weak typing the task is about. Keeping both enums and converting between them would just move the duplication somewhere else.

In this file the change is mostly mechanical. Every comparison becomes `StoredItemKind::kFolder`, `kLink`, `kCharacterDevice` or `kBlockDevice`. `TypeOf` takes a `StoredItemKind` and, instead of the switch, indexes a constexpr table of the seven mode bits in the enum's order. `KindName` in the CLI gets the same treatment with a table of names, so both readings of the enum look alike. A switch over an enum class with a default arm would work too. The table is shorter, though, and with the field typed there is no longer a stray integer for a default to catch.

The edge case is that the table depends on the enumerators being 0 through 6 in the order file, folder, link, fifo, socket, character device, block device. The old `SnapshotFileKind` values had that order, and the removed assertion checked that the two lists matched. A value outside that range would now read past the table, where before it became `S_IFREG`. The kinds come from `KindOfRecord`, which probably only yields valid enumerators, but I still need to look at that. If a kind is ever appended, both `TypeOf` and `KindName` must grow with it. A `static_assert` on each table's size against the last enumerator would make that hard to miss.

Beyond this file, other code has to follow. The test that checks recorded kinds must compare against `StoredItemKind::kFolder` and `StoredItemKind::kLink`. Anything else that reads `SnapshotFileItem::kind` or names a `kSnapshot*` constant needs a search, since those names will be gone. Code on the C side of the interface that expects a plain `int32_t` also needs a look: the enum has `int` as its underlying type, so the struct's layout should not change as long as `int` is 32 bits.

Tests should pin down the mapping rather than just that it compiles. Beyond the existing checks that a folder and a link come back with the right kind, I'd like a test that builds a snapshot with each kind available on the platform and stats it through the file system. It should check that the mode type bits match, and that devices get their `st_rdev`. A small check of `KindName` for every enumerator would catch a table that falls out of order.